In design mode on a gallery page, a selected component widget cannot be moved by dragging. Plain controls move when you drag them, but a component keeps every press for its own design gestures: tabs, Shift+Ctrl drags of splitters and grid lines, and the grid menu. Today the only way to move a component is through other means. A designer should be able to drag a selected component by a thin band just inside its selection frame. Presses deeper inside it should still reach its own gestures.

Right now eventFilter finds the control under the press with controlAt, selects it, and starts a move (drag_ = 8, with dragFrom_ and dragStart_) only when that control is not a QvComponentWidget. A component swallows the press for its internal gestures, so it can never be moved by a drag on it. I can't simply start the move for components too, because that would take over tab clicks, splitter drags and the grid menu. The simplest rule that keeps both is spatial. On a left press with no modifiers, if the selected widget is a component and not the form, I map its rect into page coordinates. If the press lies inside that rect but outside the rect inset by a small band (5 pixels), I start the same move and eat the event. The no-modifier condition keeps Shift+Ctrl gestures near the edge working. Requiring the component to be already selected means the first click still just selects it.

This check must run before controlAt. Otherwise, when the press lands on a child of the component, the component's own handling would win. Handle hits are tested earlier, so they still take priority. The class comment needs updating to say how components move. A test should select a nested component whose container is in azNone, drag from a point 2 pixels inside its left edge, and check that the geometry is translated by exactly the drag offset.